When no OpenGL surface can be made in the host window, the editor falls back to a plain kit frame. That keeps the editor opening, but the fallback does not draw the editor the way the OpenGL frame does; in particular it lacks the text-entry overlay with its blinking caret. The fallback should open and draw, with text entry looking and behaving as it does on the OpenGL frame. The resize grip only works on a frame that zooms, so on the fallback it should be hidden and ignore drags.

Today the OpenGL frame handles a lot of drawing in code that only it can use. In `idleStep`, `OGLFrame` casts the focus view to `CTextEdit` and checks `isEditing()`. It keeps `caretSecond`, `drawnEditText`, `drawnSelectionStart` and `drawnSelectionEnd`, and asks the render view for a render whenever the caret's second or the field's text or selection changes. `OGLRender::render` sets up the viewport, an orthographic projection, premultiplied blending, texturing and the clear colour itself. It then resets the context's clip, offset and bound texture. `OGLRender::deviceAreas` grows each pending area by a point and snaps it to whole device pixels, and `drawAreas` clears and redraws each one under a scissor. When the surface cannot be made, `createOpenGLFrame` returns a bare `CGFrame`, which shares none of this.

I want the fallback to be a real drawing frame, `PlainFrame`, that gets the font and uses the same `CGLContext` drawing. Writing a second copy of the viewport setup, the area arithmetic and the caret tracking would let the two frames drift apart. The shared parts need to live somewhere both frames can reach. The GL state for a frame, the device-area computation and the redraw of one area belong on `CGLContext`, as `beginFrame`, `deviceAreas` and `redrawArea`. The caret and text tracking belongs beside the overlay in the text-edit overlay module, as `TextEntryWatch` plus a `wallClockSeconds` helper.

`deviceAreas` can no longer read the render view's size. It takes the device width and height as arguments. `redrawArea` takes the draw step as a callback, so each frame supplies its own `renderFrame` call. That keeps the scissor, the clear and the one-device-pixel margin in one place. `OGLFrame::wholeSeconds` becomes a thin wrapper over `wallClockSeconds`, and `editingText` asks `entryWatch.editing()`.

Order matters in `render`. `beginFrame` depends on the scales, so it has to run after `setBackingScale`, `setScale`, `setZoom`, `setBaseScale` and `setSurfaceSize`. The device areas are now computed through the context, so they can only be worked out after the context exists. The `whole` rectangle is only needed on the full-frame path, after the partial path's early return. In the watch, a null field forces the second to -1, which ends editing. Text and selection are compared only while there is a field. That matches the old behaviour, because `wholeSeconds` is never negative. The old code also required `isEditing()`, and the new code asks `getOpenTextEntry()` for the field. I still need to confirm that it returns only a field that is actually being typed into, or the caret could blink on a field that has merely gained focus.

Other parts have to move with this. The render header drops its private `deviceAreas` and includes the overlay header for the watch type. The header comment on `createOpenGLFrame` should now say the fallback draws. The context's pixel-font strip becomes a `shared_ptr`, probably so that it stays valid whichever frame draws with it, and the override signature changes to match. The resize grip depends on zoom, so on a frame that does not zoom it must be disabled. That logic lives elsewhere and still needs to be wired to the kind of frame that was created.

A test should open the same layout with a `nResizeBox` twice, once without OpenGL and once with it, tick the editor, and check that the grip is disabled exactly when OpenGL is off. The existing checks on partial and whole renders should still pass, showing that moving the area arithmetic into the context changed nothing. It would also be worth pinning `TextEntryWatch`: it reports a change when a field opens, when the second turns over, when the text or selection changes, and when the field closes, and it stays quiet otherwise.